Benchmarks of the dev server's storage cannot separate the cost of writing bodies to disk from the cost of receiving them. We want a way to have the store take in a body, still computing its size and checksums, but not keep the bytes. That lets an upload be compared with a transfer into a sink that discards.

Today IncomingBody takes a temporary directory and a single bool, withMd5, that chooses between an MD5 ETag and one built from the CRC-64 and the size. Every Write feeds the digest, gathers bytes into the pooled buffer and flushes them to the file, with direct I/O where possible. There is no way to skip the bytes. Adding a second positional bool would make call sites like IncomingBody(dir, false, false) unreadable. So I am gathering both choices into a BodyOptions struct, with md5 and keepBytes both defaulting to true. Callers can use designated initializers, and StorageContext can carry one bodies field in place of contentMd5ETags. StorageService then builds it from contentMd5ETags and a new keepBodyBytes option, and UploadPart passes context.bodies straight through. Other users of contentMd5ETags probably need the same update.

When keepBytes is false, Write still updates the digest and then returns early. Finish ftruncates the file to digest_.Size() in place of WriteGathered, so the file becomes a hole of the right length that reads back as zeros. Size, CRC-64 and MoveTo keep working as before. A test should pin this down with a body over 3 MiB and an odd length. It should check the size and the CRC-64, and that the moved file reads as that many zero bytes. The existing tests switch to {.md5 = false}.